The custom slider reacts to the arrow keys, but the mouse wheel and the middle and right buttons are left to the platform slider underneath. A wheel turn over the slider moves it without the scroll and value-set notifications the parent relies on, so the parent's idea of the value falls out of step with what is drawn. A middle or right click can move it the same way, and a disabled slider still reacts to the wheel. Each wheel notch should move the slider exactly one step, as an arrow key does. The other buttons should do nothing, and a disabled slider should ignore all of this.

Today the event bridge sends only left-button press, release and double-click, mouse moves and keys to the owner. Every other button event and every wheel event falls through to the platform control, which moves itself. Sliderplus handles the arrow keys in OnKeyDown: if enabled, it moves one position unless already at the range end, redraws, and posts SB_LINELEFT or SB_LINERIGHT followed by the value-set message. The wheel goes around all of that, so the parent never hears about the change.

So the bridge needs hooks for middle and right down and up, plus a wheel hook. Its flag helper should also report MK_RBUTTON and MK_MBUTTON, and WHEEL_DELTA has to exist. I want a double click of the middle or right button to arrive as a second down rather than getting its own hook, which keeps the interface small. In Sliderplus, the body of the arrow-key case becomes a shared Step(lower) so that the keys and the wheel post identical sequences. The alternative is to reimplement the stepping inside the wheel handler, and that would let the two paths drift apart.

Wheel direction follows the arrow keys. A turn away from the user counts as Up, so it lowers the position and posts SB_LINELEFT. Fine-grained wheels deliver parts of a notch, so I keep a running total and take a step for each full WHEEL_DELTA in either direction, leaving the remainder for later. When the slider is disabled or being dragged, I reset the total and swallow the event. That way a half-finished turn can't fire a step later, and the platform slider never sees the event. Qt's angle delta is an int, so I clamp it to the short range before passing it on. A step at the range end does nothing and posts nothing.

The test should set a range of −2 to 2 starting at 0. It sends one notch away from the user, then two notches back toward the user in a single event, then two half-notches, then one notch past the maximum. It checks the positions and the exact list of posted messages. It then clicks and double-clicks the middle and right buttons, disables the slider, and turns the wheel. It verifies that the position, the QSlider's own value and the parent's messages all stay unchanged.